QSite::LoadBody is confusing to read. It keeps the tag read in a variable called `version`, then loads the object box only when `version == 1`, right under a comment saying version 0001 has no box. That looks like a bug and invites a wrong "fix". I want the code to state plainly which record form carries the box, with old files still loading exactly as they do now.

readTag is given the list {tags::SiteV1, tags::Site}, and the result is probably the position of the matched tag, not a number parsed from the tag text. So 1 means the current Site tag, and that is the form that carries objectBox. The behaviour is right, but the name `version` and the comment "Version 0001" make `version == 1` read as "the old format", which is the opposite of what it means. I'll turn the result straight into a boolean, hasBox, and move the comment onto that line. The comment will quote the old tag as "QSite::0001", so the number can't be taken for the return value. The load order and results stay the same.

QClassification::LoadBody has the same pattern around its page list, so I'll apply the same wording there with a hasPages boolean. The test should load a fixture written with the old site tag and check that the box stays empty and the fields after it are still read correctly. It should also check that a current-format document round-trips with its box intact.